The demo can only be watched live in its window. There is no way to start from a standard viewpoint, to render a clean full turn of a cloud for a video, or to save the frames. The option parser needs to accept four things. One is a named starting view: top, bottom, front, back, left, right or iso. Another is a turntable of N frames that makes one whole turn about the up axis and then stops. The last two are a printf-style PNG filename pattern that receives every frame, and a raw 800x600 32-bit pixel stream on standard output. Bad values must be rejected with clear messages. The usage text's key help has also drifted from the real keys.

Today the options file parses display options such as the EDL strength, plain, benchmark and colour mode. It checks combinations like a colour mode that needs a loaded cloud. At the end of the usage text it prints a hand-written paragraph listing the window keys. The frame loop is gaining a camera, named views, PNG writers and raw output. The parser therefore has to fill new fields in options: view, turntable, output and raw. Those fields already sit in the header.

I add table entries in the existing style. For --view I validate the name through named_view from the camera code. I call it only to check the name and keep the string, so the loop can build the start camera later. For --turntable I reuse parse_positive and cap the value at 1000000, so a typo cannot queue an absurd export. For --output I defer to check_frame_pattern, which insists on exactly one integer conversion. I prefix its reason with the offending pattern, so the message reads as one sentence. --raw is a plain flag through set_flag, like --plain.

A turntable fixes the frame count itself: frame k takes angle (k-1)*360/N. So I refuse --turntable together with --frames rather than guess which one wins. That check sits beside the existing colour check in parse_options and returns early in the same way. The key list now has H, F, P and mouse actions. Keeping a second copy in the usage text would drift again, so I print key_help() from the input code, which is the same text H prints on stderr. That is why this file now includes camera, frame_output and input headers.

Tests should pin several things down. Each named view is accepted, and an unknown view fails with the list of choices. --turntable 0, 1000001 and non-numbers are rejected, while 1 and 1000000 are accepted. --output rejects patterns with zero or two conversions. --turntable combined with --frames produces the new error. The usage text ends with key_help().